The dispatcher test named for a line that passes two tests and is handled by both never actually shows both handlers running on one line. Its fake station table can answer only one callsign as selected, so each dispatch reaches either the text handler or the speech handler, never both. I want the test to really show that the dispatcher does not stop at the first test a line passes, with text before speech. It should still show that with a single selected station, as the real table has, only one handler runs.

Right now the fixture's fake `is_selected_station` compares the callsign against one string, `selected_`. For a line like "#TMAUDIOX:ABC12:hello", the text test asks about "AUDIOX" and the spoken-text test probably asks about "X", the callsign after the "AUDIO" prefix. With a single string only one of those can be true. So the test's two expectations, "text hello" when "AUDIOX" is selected and "speech hello" when "X" is, each show one handler alone. Neither shows the dispatcher going on to a second test once a line has passed the first. The comment above the test says both handle the line, but nothing checks it.

I could rename the test and reword the comment to match what it checks. That would drop the coverage I care about, which is that dispatch doesn't short-circuit. Instead I'll make `selected_` a set of callsigns and have the fake check whether the callsign is in it. Then one case can select both "AUDIOX" and "X" and expect text then speech, in that order. I'll keep the single-selection cases after it as well, since they describe what the real table does. That needs `<set>` included. The lookup converts the `std::string_view` to a `std::string` before calling `count`. The default of "LFPG_TWR" becomes a one-element set, so the fake still answers that callsign as selected.

The test should pin down three things: with both selected, one line yields "text hello" followed by "speech hello"; with only "AUDIOX", just the text; with only "X", just the speech. I'll add a comment on `selected_` saying it holds the callsigns the fake table answers as selected. That makes it clear the two-entry case is a test device, not the real table.